Damaged pictures are barely covered. The only check is that a truncated background leaves its name somewhere in the error log. A truncated transition rule or stand picture is never tried. Nothing checks that the error is logged once, or that the player sees a visible error picture labelled with the bad file's name rather than a blank layer. A damaged rule should still let the background dissolve as the blank rule does. Voices are also untested: a voice started before @msg, @msgn or a voiced @text should be stored in that message's log entry, and playing the same text again should count as read.

Today BuiltinScene has one damaged-picture test. SetUp copies the first 40 bytes of cg/bg/room.png into cg/bg/broken.png. DamagedBackgroundIsLoggedAndNothingBreaks enters BROKENBG, steps twice and only asks that the error log contain "broken". That passes even if the message is repeated every frame, if the layer is left empty, or if a different path is named. It also says nothing about the other two places a picture is loaded from a script: the rule of a background transition and a stand picture.

I'll make the fixture write the same truncated bytes to cg/bg/broken.png, cg/tr/broken.png and cg/st/lilith/broken.png in one loop. The main script gets a BROKENRULE label that calls @bg("room", 500, "broken"). A new block script holds @stand("リリス") followed by the picture name "broken". That gives one label per kind of damage. I reuse the empty-window Run helper rather than Enter, so the three cases run one after another on the same screen.

For each case I Draw and then require that the logged path, such as "cg/tr/broken.png", is counted exactly once. The count must hold after drawing, since a draw that reloads the picture could log it again. The expectations split on whether the rule was damaged. With a damaged background or stand, there is no transition, and the layer shows the error picture with m_ShowLabel set. The layer is the background layer for BROKENBG and the stand layer found by name for BROKENSTAND. With a damaged rule, IsBackgroundTransit is true, because the dissolve carries on as with the blank rule, and the background is the good room picture, so no label shows. In every case the layer's current image must have at least one tile, so an empty image fails. I read the tile count through GxTextureFlex, which needs its header. EndBackgroundTransit after each case keeps a running transit from reaching the next label.

The voice test covers three forms: @vo then @msg, @vo then @msgn with the name ゾルデ, and @text with a voice argument in a block script. The expected file names are voices/lilith/lilith_0001.ogg, voices/zorde/zorde_0001.ogg and voices/lilith/lilith_0002.ogg. The @msg case shows that the voice folder follows the voice name, not the speaker name. Each label runs twice. The first time the window must not report IsReaded, and the second time it must. The newest message log entry must carry the speaker name (empty for @msg) and the voice path in its first voice slot. Channel 8 must still be playing, so attaching the voice to the log must not stop it. StartSound is needed, or nothing would play.

Running each case twice also checks the read state: the second run of the same text has to be recognised as the same page, voice included. I'll check the log entry and the read flag in the same run, so a voice attached to the wrong entry or lost between @vo and the message fails.

Related expectations belong in the SeqAvgMain tests too. Skip with unread text not allowed should run over read pages and stop at the first unread one. Auto mode set to wait for the voice should hold the page until the voice ends and advance on the next step; without that setting it should advance on the normal wait. These all depend on the same voice and read state.